The instant-start benchmark reports a word lesson's "later start" by drawing the same lesson twice with the same weak keys. In real play the weak keys change after every game, so that figure flatters the code and hides the cost the player actually waits for. I want the report to show a later start with changed weak keys, both when the draw was prepared while the player reads the result box and when nothing was prepared. It should also show what the history lookup for weak keys costs at a lesson's start, and when the dictionaries' background load begins in the start-up steps.

Today `MeasureLesson` times `course::LessonText` twice in a loop, both times with `Weak(input)`, and prints the first time once and the second time twice. The "-prepared" variants call `course::PrepareWordLessons(dictionaries->Words, input)`, sleep a second and then fall into the same loop. The summary reads `cases[4].later` and `cases[5].later` as "a later start". Because the second draw uses an identical weak-key list, whatever the first draw cached is simply reused. The number therefore measures a cache hit, not the start a player gets after finishing a game.

To make the later start honest I need the weak counts to move between draws. A small helper can take the list, add a miss to one entry and some right answers to the next, indexed by the game number modulo the list size. That way successive games differ but stay plausible. I will then measure three things in order. First is a cold start with the original weak keys. Second is a start with the keys of game one, after calling `PrepareWordLessons` with those same keys and sleeping for a short named result-box interval, which is how the game would use the moment the box is on screen. Third is a start with the keys of game two, which nothing prepared. The three numbers go out in that order, so the summary can show the prepared later start against the 5 ms aim and the unprepared one for comparison, reading it from `ahead`. Preparing for a specific weak list only makes sense if `PrepareWordLessons` accepts one. That signature change lives in the course code, and every other caller of it still needs a look.

The "-prepared" cases should now return on their own after a single timed draw with the same weak list they prepared, printing that value three times, rather than falling through to the loop. Otherwise they would mix two scenarios. Pulling the timing into a `start` lambda keeps the three measurements and the prepared case using exactly the same code path. The `keys` counter is kept, so an empty draw still fails the run.

The weak-key lookup itself is part of a lesson's start, and the lesson timing leaves it out. I will add a separate mode that opens a `HistoryStore` on a 10,000-game history. It runs `WeakestChars` with `DrillDraw::WeakCount` and `DrillDraw::MinSamples` for romaji, kana and then romaji again, and prints the three times. The found count goes to stderr so the work is not optimised away and can be sanity-checked. The case is appended at the end of the case list, and the summary takes it with `cases.back()`. That means the lesson loop in the summary must stop at a fixed 8 and no longer run to `cases.size()`, or it would index past `lessonCases` and print the query as a lesson.

In `StartSteps` I will call `LoadDictionariesOfTheStart()` right after the data folder step and record it as its own step. The step list then shows when the threaded dictionary load starts, relative to constructing `Program`.

The result-box interval is printed in the summary with `%lu`, so its type has to match. Worth checking when this runs: the prepared later start should land near the baseline draw, while the unprepared one should stay noticeably above it. If the two come out equal, the preparation is probably not keyed on the weak list. The weak query should be measured against an existing 10,000-game file, or it returns 1.